Checking a file of references row by row costs too much per row. The per-row check against an algorithm goes through out-of-line calls that cannot be inlined into the row loop. Rows should verify faster, with exactly the same outcomes and error texts as today.

Today VerificarFilaUtf8 taking an Algoritmo is defined in a source file. It trims c0, reports the too-short error from TextoCompletaCorta when the trimmed reference has no more characters than anchoResultado, and otherwise calls Verificar. That Verificar is also out of line and goes through CalcularFilaUtf8, so every row pays for a call and for results passed through memory. The length test counts characters only when the byte size falls between ancho and 4 × ancho, because a character takes one to four bytes. That stays exactly as it is.

I am moving this overload into the header as an inline function, keeping its body unchanged. Verificar(const Algoritmo&) becomes inline in its own header, with its helpers in a detalle namespace. I keep the by-code overload out of line, since it does a lookup anyway. Tests should pin the boundary cases: a reference exactly ancho bytes long, multibyte references up to 4 × ancho bytes, and padded input. Each should give the same error text and the same Valida or NoValida result as before.